Locations can now carry a continent code next to the city and country, but the route-point test only checks city, country, radius and coordinates. Nobody has said whether a place known only by its continent may sit on the map's path and count toward the distance. A continent name alone should not make a point usable or unusable by itself: the radius should decide, as it does for bare coordinates. The country rule should hold whether or not a continent is present. The test should state this so later changes to place handling cannot quietly shift it.

The table-driven test in RoutePointNeedsMoreThanACountry builds a TLocationItem from latitude, longitude, city, country code and accuracy radius, then compares IsRoutePoint with the expected answer. It pins these rules. A city with coordinates is a point when the radius is unset or 499 km, and not at 500 km. A country alone is never a point. Bare coordinates with no names are a point. A city without coordinates is not. Continent code is not part of any case, so nothing fixes what it does to the answer.

I am adding a ContinentCode column, set with SetContinentCode. The existing city and country rows get "EU", which checks that a continent beside them changes nothing. The one exception is "a country alone, radius not said", which I leave at "" so that row stays purely country-only. The row with radius 1000 then covers the country-plus-continent case. Two new rows cover a continent alone. At radius 1000 it is not a point, which matches the existing 500 km bound. With the radius unset it is a point, the same as the no-names row. A continent should be too coarse to count as the "country-level guess" that disqualifies a place, and not strong enough to make one.

I still need to look at IsRoutePoint itself. If it treats any non-empty code as a sign that the database only knew a region, the unset-radius continent row will fail and the check needs to look at country code specifically. The sibling tests elsewhere probably depend on this too: the routing-thread test gives a country-only "DE" hop with radius 1000 and expects it off the path. The table should keep naming each row so a failure points to the exact rule that broke.